The desktop copy of the blank certificate form is written with the umask's permissions, so on Linux or macOS other users can often read it. It holds patient data. Outside Windows it should be readable and writable by its owner only, even when an earlier file allowed more.

Today copyBlankForm reads the blank form and opens the desktop copy with a plain QFile::open using WriteOnly and Truncate. A newly created file gets whatever the umask allows. An existing file keeps its old mode, which may be group- or world-readable. The writeFileWhole path is getting the same owner-only treatment on its QSaveFile, so this copy should match. I'll use the shared openOwnerOnly helper rather than calling setPermissions here after the write. That way the file is owner-only before the first byte, and the Windows/FAT handling stays in one place: a refused permission change must not stop the doctor's work.

The write/flush check and the error path through fileErrorText stay the same. A false return still carries QFile's error. A test should run with umask(0) and open the copy both fresh and after widening its permissions. Both times it should find "rw-------".